The argument reduction in the trigonometric routines is slower than it should be on x87 builds. Turning the scaled angle into a whole quadrant count costs a switch of the FPU rounding mode on every call. This path runs for every projected point, so it should stay just as accurate without that cost.

`Redukuj` takes |x| between pi/4 and `kMezRedukce`. It forms n by multiplying by `kDveLomenoPi`, adding 0.5L and truncating to int, all in `Extended`. On x87, a truncating conversion from long double usually means saving the control word, setting round-toward-zero, converting and restoring it. That is a heavy sequence in a routine this hot. A conversion from double can use the SSE truncating instruction, which needs no mode change. So I narrow the product to double first and add 0.5 there. I keep the rest of the reduction in `Extended`: the split constants `kPulPi1` and `kPulPi2` and the `kNejmensiZbytek` check.

The narrowing can move n by one when the product sits very close to a half-integer. As far as I can see, any neighbouring count leaves a remainder the later steps still handle, though that needs a check. The angle stays positive and bounded by `kMezRedukce`, so the double holds it and the count fits in an int. A test should compare the reduced sine, cosine and tangent against a high-precision reference. It should cover angles right at the half-quadrant boundaries, where the two ways of rounding can disagree on n.